The engine's input handling and bench timing call POSIX facilities directly: select on the input descriptor, FIONREAD through ioctl, and the thread processor clock through clock_gettime. So it does not build or run on Windows, where engine interfaces hand it input through a pipe. I want it to build there and to wait for and poll piped input correctly. A half line must still count as no input, the end of input must still count as input, and bounded waits must last their full time.

Today LineReader::DescriptorReadable builds an fd_set and a timeval and calls select, and the libedit editor's Readable duplicates that code exactly. ReadOneCharacter asks ioctl FIONREAD how many bytes wait and treats a failure or zero as a hang-up. The bench measures processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. On Windows, select does not work on pipes, so wrapping each call site in its own #ifdef would spread the same workaround twice. Instead I'll put readiness with a timeout, the count of waiting bytes and thread processor milliseconds behind a small header, base/platform.h, and have every site call it. The byte-count helper needs a look to be sure it still reports a failure as zero, so that the hang-up rule holds.

While reworking InputAvailable I also want to fix the check that follows a readable descriptor. At present, if in_avail() is not positive it returns true. That probably reports input when bytes sit in the pipe but the stream has not buffered them yet. Peeking with sgetc lets the streambuf pull those bytes in, and this cannot block because the descriptor is readable. So EOF means the input ended, and anything else goes to CollectWaitingCharacters, which still says no for a half line.

The tests need a pipe opened in binary mode on Windows, and write needs arguments that fit both platforms. They should pin down three things: a wait that finds no line lasts at least its whole time on the monotonic clock, InputAvailable is false after a bare "e2", and closing the write end counts as input.